Several test files each keep their own private copy of the same two helpers: one reads an example's input file, the other runs the tavro binary in a directory and returns its exit status. The copies drift and clutter each test. The wanted outcome is one shared version in the test support code that every test calls.

Right now two test files each define, in an anonymous namespace, a `runTavro` that shells out with std::system to cd into a directory and run the binary under TAVRO_BINARY_DIR, sending output to stdout.txt and stderr.txt. It returns WEXITSTATUS when the process exited normally and -1 otherwise. Each file also has an `example` helper that reads examples/NAME/NAME.inp under TAVRO_SOURCE_DIR. The bodies are identical apart from their comments. A third test file has its own fork/exec Command class with its own sys/wait.h include, and that is probably moving into a separate header it will include.

I am putting `exampleInput` and `runTavroIn` into the tavro::testing support file, next to readFile, and giving them new names so they cannot clash with leftover local helpers. The support file now needs sys/wait.h for WIFEXITED and cstdlib for std::system, and the header probably needs declarations. Every call site switches to the testing:: names. The tests should keep passing unchanged. That includes the --no-html case, which asserts an exit status of 0.